Callers of the work-file creation routine pass a reference to one of the registry's two name lists. The list is recognised by comparing its address, and any other list silently takes a slower, unchecked path. Callers should only have to say whether they want a work file or a dump file, so a wrong list cannot be passed.

Today createWorkFile takes a std::vector<std::string>& and hands it to the public rememberFileName. That function compares the vector's address against workFiles.workFileNames and workFiles.dumpFileNames to find the matching unordered_set. The set is rebuilt when its size differs from the list's, and the name is pushed only if inserting it into the set succeeds. Any other vector falls back to a linear std::find. The fallback exists only because the signature accepts any vector. Every caller I know of passes one of the two registry lists, and the address test is fragile besides. I'll replace the parameter with a two-value enum, WORK_FILE or DUMP_FILE. rememberFileName then picks the list and set directly, can become internal to the implementation file, and no longer needs <algorithm>. The keep-once behaviour stays: the set still rebuilds from a list someone changed directly.

The callers writeWorkFile and readModelHeader have to switch to the enum. I should grep for any other callers of createWorkFile or rememberFileName. A test should create the same name twice and check it lands once, and on the right list for each kind. It should also edit a list directly and confirm the set resyncs.